Parsing a template from text happens on every render call, and each parse pays for the template object plus a separate 16 KiB first arena block. Small templates should get their tree room in the same allocation as the template, cutting per-render allocation cost.

Today the Arena only knows how to start with a block it allocates itself: the constructor takes `first_block` (4096 by default) and blocks double up to 64 KiB. Template builds its arena with 16384, so every parse makes two heap allocations, the second once the tree starts. I want the arena to be able to start inside memory its owner supplies. I would do that with a constructor taking a pointer, a size and the size of the next block. It sets `cur_` and `end_` over that span, records `footprint_` as the size, and leaves the pointer to be freed by the owner. The alternative of a bigger default block still costs a separate allocation, so it does not help.

Template then holds a max_align_t-aligned 16384-byte buffer declared before the arena, and the next block is twice that. I need to check that the destructor never frees the borrowed first block, and that footprint accounting stays consistent. A test should parse a small template and confirm the tree fits without a second block, then parse a large one to exercise growth past the borrowed span. Template also needs a hand-written constructor so that make_shared does not zero the 16 KiB buffer.